The auto-player's long campaign runs are slow because the game draws every frame into its window, even though nobody is watching. I want an option that lets the auto-player run with the game window hidden, so that nothing is drawn and a run takes much less time. Play must stay the same: the same level results and the same place where a run gets stuck. A stuck run still needs a report whose screenshot shows the real screen and not a blank buffer. A report should record that the window was hidden so the run can be replayed. Long runs should also print a line as each new case opens, so they can be followed live.

Right now tAutoPlayer::step asks the watchdog about progress and, as soon as it gives up, builds a stuck point, calls onStuck (where the run writes its report, screenshot included) and throws tRunStuck. If the window is hidden, nothing has been drawn into the buffer at that moment, so the report's picture would be empty. So the player needs a short grace period. When the watchdog first fires I keep the reason and the step it fired on, and call a hook so the run can show its windows again. The stuck point is then taken stuckDelaySteps later. The run sets that delay to a few steps, because a window that is shown again draws from the next frame on. A beforeStep hook keeps the windows hidden on every step until then. Hiding once at the start probably isn't enough, since the game can show them again on its own; that needs a look.

One cost of this is that a hidden run stops a few steps later than a visible one. The campaign, the screen and the level results must match, and the step number will be slightly higher. The test should check exactly that: same campaign and screen, a step above the visible run's but below point.step + 10, equal levelResults, and less wall time. It should also load screenshot.png and sample pixels on an 8-pixel grid, expecting more than 20 distinct colours, which proves the picture really shows the screen. Last, run.txt must contain "hide_window 1".

For replay, runText has to write hide_window and readReportOptions has to read it back. The long-run test hides the window by default, unless QUARRENDEL_LONG_RUN_SHOWN is set, and turns on progress lines. Each progress line prints the case number from currentPlayer, the step, the level count and the verdict count, and is flushed immediately so it shows up while the run is going.